The main window's debugger-commands part has taken on code that has nothing to do with debugging: how a built image is opened, how much memory its debug information asks for, and the offer to grow the memory to that size. Meanwhile the Open command, image loading and memory re-sizing sit in the already long main window file. Together these form one concern, opening an image and sizing memory for it, but they are split across two unrelated places. I want that concern kept in one place, leaving the debugger file about debugging and the main file shorter, with no change in behaviour.

Right now the debugger-commands file has the anonymous-namespace helper MemoryAskedFor. It reads the image file, refusing anything over 1<<31 bytes. It loads the debug information beside the image with TDebugInfo::Load and returns MemoryNeeded, or 0. The same file holds OpenBuiltImage, OfferMemorySize and AskForMemory. AskForMemory compares the need with the current memory size. It only logs the shortage if the need is above INT32_MAX. Otherwise it shows the "MemorySizeOffer" question box and, on Yes, writes the size into the memory tab and calls BtnSetMemorySizeClick. The main window file holds BtnSetMemorySizeClick, MnuOpenClick, OpenImageFile and LoadImageFile, and LoadImageFile ends by calling OfferMemorySize. So one chain of calls runs back and forth between two files, and neither file's header comment describes it.

The fix is to give these functions a file of their own as another part of TFrmMain, as the other parts already are. The file-level comment says the parts exist so that each file stays short. Open, memory re-sizing and the memory offer call one another and share MemoryAskedFor, so they belong together. I could instead pull everything into the main file. That would make the file this split is meant to shrink even longer. I could also leave the loading code in the debugger file, but then that file keeps growing with non-debug work. A separate part also lets MemoryAskedFor stay in an anonymous namespace next to every caller, with no need to declare it in UFrmMain.h. ConnectDebugCommands still calls OpenBuiltImage through the deferred lambda, so OpenBuiltImage has to go to a place where it stays defined. It probably moves with the other two, because it also calls AskForMemory and MemoryAskedFor.

This is a move only. The bodies go over unchanged, so the size cap, the INT32_MAX cutoff, the box's object name and the order inside OpenBuiltImage stay as they are. That order is to ask for memory before OpenImageFile, so that an image larger than memory is not refused first. The same goes for LoadImageFile's sequence of reset, flash, argument refresh and mark clearing before the offer.

Then the includes. In the debugger file, QComboBox, QFile, QLineEdit, QMessageBox and UMemoryTools.h served only the moved code. I'll drop them, but I still need to check that OpenDebugInfo and the rest of that file don't lean on any of them indirectly. The new part needs its own includes: the Qt file and dialog headers, QMessageBox, ULoadStatus.h for the load-failure text, UNumberParse.h for ParseInt32, and the panel headers. ULoadStatus.h can then go from the main file. I should check whether QDir and QFileInfo are still used elsewhere in the main file before removing those too. I'll also update the debugger file's header comment to say it covers the code tab's keys and builds rather than the memory offer.

The new source file probably has to be added to the project's build list, or linking will fail on the moved members. The declarations in UFrmMain.h stay as they are.

Since behaviour should not change, the existing tests are the check. The source-build test builds a C file with a large static array, answers Yes to the offer, and compares the memory size with the debug information's MemoryNeeded. That test has to keep passing. The tests that find the offer box by its object name, if any, also need that name kept. I'll reflow a few over-long lines in that test file while I'm there, with no change to what they check.